The reading window (TLecturaForm) and the main table form carry public accessors that only the tests and the benchmark use: the reading's slots, its stored card faces and its generated designer UI, and the table's card images, picked count and per-card selection. These widen the forms' interface and tie the tests to the generated UI struct and to internal bookkeeping. I want the reading tests, like the table, stress and bench code, to find the same widgets from outside by their object names, with no change in what they check, so that the forms can later lose these test-only members.

Today the reading tests reach into the form through reading->slot(k), which returns a reference to a TLecturaForm::Slot holding picture, title, heading and meaning widgets. They also call reading->face(card) for the hidden per-card pictures in the store, and reading->design() for the Ui::TLecturaForm members such as Panel1, StaticText16, ScrollBox1, Panel2 and BitBtn1. Every one of these calls exists only so the tests can see inside. The form's public surface is therefore shaped by its tests, and the tests break whenever the slot struct or the generated UI changes shape.

The fix I want is to keep all lookups on the test side. A shared helper header, Controls.h, already serves the other test files: the card-table tests, the stress test and the bench are moving to testing::cardAt, testing::control and testing::showsSelectedBack. Its helpers find children by object name, which the designer file already fixes, so they work without any help from the form. For the reading I use testing::readingSlot(*reading, k), which returns a testing::ReadingSlot by value rather than a reference into the form. I use testing::storedFace(*reading, card) for the hidden faces, and control<T>(*reading, "Name") for the frame, scroll area, header label and Again button. A friend test class or a test-only build flag would also work, but either one keeps the form aware of its tests, and that coupling is what I want gone.

The types I ask for have to match what the tests do with the widgets. Panel1, Panel2 and ScrollBox1 only need geometry and frameWidth, so a small lambda fetches them as QFrame, and QScrollArea is a QFrame. Where the scroll bar and the inner widget are needed, ScrollBox1 is fetched as QScrollArea. The header is a QLabel, and the Again button is fetched as BitBtn, so I include BitBtn.h. The focus check and the mouse click only need a widget pointer, so I call control without a type. PictureBox.h can leave the includes, since slot.picture still needs the full type and Controls.h probably brings it in; I still need to confirm that.

I must watch the edge cases. A misspelled name or a wrong type probably makes control return null, and a null pointer would crash the test instead of failing it cleanly. It is worth checking how the helper reports that. readingSlot must find the k-th slot by name, so the slot widgets need stable object names, and the fallback test on a form shown without a deck must still find an empty slot-0 title. Because ReadingSlot is a value, each call does a fresh lookup. That is fine in these loops, but the test must not hold it past the form's lifetime.

Beyond this file, the table tests stop asking for numElegidas and seleccionada and judge the table only by what the cards show. The stress and bench code switch to cardAt, control<PictureBox> and control<QAbstractButton>. Only after every caller has moved can the forms drop their test-only accessors, and that is probably a separate step.

The tests should pin down exactly what they pin down now. That covers the seed-0 titles and headings, Death and the Hermit at each slot position, and the window's geometry, font, role and glyph. It also covers the scroll extent of 873, faces decoded only once drawn, focus on Again, and Enter, Space and the Again button closing with Accepted. Nothing in the assertions should change, only how the widgets are reached.